Only the supplier-switch journey checks that leaving a classroom leaves other running programs named `classroom` alone. There is no check for the simpler case of leaving before the lesson starts. A close-and-confirm that kills processes by name would go unnoticed there, so that case needs covering too.

Right now the supplier-switch test builds its decoy inline. It makes a QTemporaryDir, copies /bin/sleep into it as `classroom`, and starts that copy with an argument of 60 to confirm it is still running after the student leaves. I want the same decoy in a new test that leaves right after entering. I don't want to copy those steps into a second test, so the setup moves onto the journey helper as startOtherCopy(QProcess&). It builds the copy under the journey's own root in an `other` subfolder, so its lifetime follows the journey rather than a local temp dir. It skips the copy if the file already exists, so a second call within one journey does not fail on QFile::copy. The caller keeps the QProcess and is responsible for ending it.

The existing test then just calls the helper. The new test enters the room, starts the decoy and closes. It records whether the decoy still runs before killing it, so a failed check cannot leave it running. It also pins the leave time under kLeaveLimitMs, that the room sees exitRoom, and that the teacherId is not in the members list.